A capture currently reports only an exit status and some text on stderr or stdout. A caller that runs captures itself, such as a future server that hands jobs to the capture thread, cannot learn which channels were read, how many samples each gave, how many rows reached the file, or what the measurements were.

In a series, a capture with channel auto-detection keeps the channel that an earlier capture learnt from the scope, instead of asking again. Messages also say "qelvo" even when the program runs under another name.

Each capture should start from the checked settings, hand back what it found, and name the program as it was invoked.

Today `captureWaveform()` works straight on the global `settings` and returns only a status. When `settings.channel` is 0, `askStatus` fills it in from the scope's status bits. In a series, the first capture therefore decides the channel for every later one. The per-channel counts live in a local array initialised to {-1, -1}. Measurements are printed and then forgotten. The series log line in `closeCapture` hard-codes "qelvo:", and the stop message exists in three hand-written forms: two here and one in the series runner.

The fix I want is for a capture to take the checked record and a result to fill. The obvious alternative is to thread a `Settings` parameter through every helper, but many readers of `settings` live here and in other files. So instead the capture copies the checked record into `settings` as its first act. The header comment will state the rule: only the capture thread ever touches the record. For the result, a file-scope pointer `result` is set for the duration of the capture and cleared before returning, so the helpers can write into it without new parameters. `exchange` then points `counts` at `result->samples`, so the sample counts land in the result directly. `askStatus` records `channelOf(k)` once the channel is settled. `printMeasurements` stores `measureValues` for each channel and sets `measured`. Finally `captureWaveform` sets `rows` and `status`.

The series runner keeps a const copy of the checked settings and builds each job from it. `openNextFile` hands back the file through a reference instead of writing `settings.outputFile`, and `waitForStart` gets the count passed in. `main` passes `settings` and a result it does not read. The check also has to fix `channelCount` earlier, because `listValues` now compares against it. That is why channel reading moves into the check, and why `resolveChannels` reuses the channels it stored.

For the messages, a helper returns `programName` or falls back to "qelvo", and the series log line uses it. The stop line becomes one variadic writer: it measures the text with `vsnprintf`, allocates one byte more, and formats again, restarting the va_list for the second pass. A negative length is clamped to zero, so a formatting failure still prints the frame. `reportStop` and the series runner both go through it, and the visible wording stays "*** Stopped by signal %d: ... ***". The measurement line buffer probably needs room for a long program name, so it grows.

Edge cases. `captured = CaptureResult{}` replaces the old {-1, -1} start, so I need to check that the struct's `samples` defaults to -1; otherwise `rowsOf` may read unasked channels as zero. If `askStatus` fails early, `channels[k]` stays at its default for that channel. `rows` is `samples` on `CAPTURE_DONE` and `samplesWritten` otherwise; whether `samples` can be -1 in the done case still needs a look. A stop signal skips the measurements, so `measured` stays false.

A test should run a two-capture series with auto-detection, with the scope reporting a different channel each time, and check that each capture asks afresh. It should check that the result's channels, per-channel samples, rows, status and measurements match what was written and printed. It should check that `result` is null after return, that the stop lines read exactly as before, and that a program name other than "qelvo" shows in the series log line.